Today the transport takes whatever answer libcurl accepts. That includes heads giving two different Content-Length values and answers compressed in codings we never offered. It also cannot tell whether a failed request may already have reached the server. Such answers should be refused with a clear message, and a request marked at-most-once should never be silently resent.

The transfer currently sets CURLOPT_ACCEPT_ENCODING to an empty string. That offers every coding libcurl can undo, including brotli and zstd, whose decoders allocate their own buffers outside the allocator we wipe. I will offer only gzip and deflate, and refuse any answer that arrives in another coding. libcurl also tolerates a head that repeats Content-Length with a different value. So I will add refuseHeadLine, which looks at each head line as it arrives. It remembers the first length in declaredLength_, and on a second, different one or an unasked coding it records the reason in refusedHead_. The user then sees kTwoLengths or kUnaskedCoding, not libcurl's text.

A separate sent_ flag marks whether the request was let go on a connection and may have reached the server. atMostOnce requests get a fresh, unkept connection, because libcurl resends only on kept ones. curlMessage_ takes CURLOPT_ERRORBUFFER for our own diagnosis and is never shown. Tests should pin down the two-length refusal, an unasked coding, and that a dropped at-most-once request is not sent twice.